The game can only be played with a keyboard and mouse. Anyone who plugs in a game controller gets nothing from it. I want a connected controller to drive the game the way the keys do. A confirms and B cancels. Y asks for a hint, Start pauses and Back opens the options. The d-pad and the left stick move like the arrow keys, and they repeat while held. On the name entry screen, the buttons that stand for letters must not type into the name. Unplugging a controller must release anything it held. A held keyboard key's repeats should also be marked as repeats.

Today the translation layer turns SDL keyboard events into WM_KEYDOWN and WM_KEYUP messages with the virtual-key code in wParam. It always sets lParam to 0, even when SDL reports key.repeat, so the window procedure cannot tell a fresh press from a held key's repeat. The arrow keys map to literal 37 to 40, and there are no named VK_ constants for them. Nothing opens a game controller, so controller events never reach the queue at all.

The simplest approach that fits the existing design is to make the controller look like a keyboard. Its buttons become the same key messages the game already handles: A is VK_RETURN, B is VK_ESCAPE, Y is 'H', Start is 'P' and Back is 'O'. That way the screens and their controls need no second input path. Pad buttons are translated in the same place as keys, but the name entry is a special case. A pad has no letters, so on that screen a button-down that maps to a letter gives nothing, while A still confirms. A release always comes through, as it does for the keyboard, so a key state set elsewhere is never left stuck.

Directions are harder, because SDL gives axis values, not key events, and a held stick produces no repeats. I mean to keep a small amount of state: the d-pad's arrow, the stick's X and Y, and the arrow currently down with its next repeat time. The d-pad wins over the stick. The stick counts only past a dead zone of about half the tilt, along its larger axis. When the held arrow changes, I emit an up for the old one and a down for the new one. Repeats are generated inside PeekWindowMessage, after a 400 ms delay and then every 125 ms, each flagged with KF_REPEAT in lParam's high word. I add that flag to the keyboard path too, for SDL repeats. That lets the window procedure pass a repeat bit on to the key-command handling through TakeKeyDown.

Edge cases come next. A pad pulled out must give up every button it holds and the arrow, or the game would think a key is still down. Ordering matters when a d-pad press and a later button press are queued together: the arrow change must come before the later press. Controllers must be opened both at start-up and when hot-plugged, so OpenGameControllers opens the pads present now and listens for new ones.

Other code moves with this. The platform header gains KF_REPEAT and VK_LEFT through VK_DOWN. The window procedure routes key-downs and key-ups to the key-command layer. PressControl lets a key trigger an on-screen control. The monkey test has to avoid Enter on the quit question, since that now ends the session.

The test should use SDL's virtual joystick with a game controller type, so it needs no hardware. It attaches the joystick before OpenGameControllers and checks that opening yields no messages. On both the Playing and NameEntry screens, it checks each button's down and up messages, including that the letter buttons give no down on NameEntry. For the stick, a tilt within the dead zone gives nothing, and a full tilt gives a left arrow down. After 450 ms a single flagged repeat appears. Moving from the X axis to the Y axis gives an up then a down. A d-pad press then A gives the arrow change before Enter. Detaching gives ups for everything held. I also check that an SDL repeat key event carries the KF_REPEAT lParam.